The mapping check judges each sound file with its own separate probe. The player decides whether a file is playable in a different way: it checks a sound the first time it plays it. The two can disagree. A file the check passes might still be refused when it plays, or the reverse. The check's report should give the same verdict and wording the player itself would.

Today soundFileProblems calls probeSoundFile on each mapped path. Any status other than SoundFileStatus::Playable goes in the problem list, worded by describe(status). The player now works differently. SdlMixerBackend takes a SoundChecker, opens the file, and asks the checker for a verdict before it starts the music. So the mapping check runs a second, independent judgement that can drift from what playback really accepts. I want the check to use the same checker. I create one audio::SoundChecker per call and ask verdictNow(path) for each row. I report a row when the verdict is not isPlayable(), worded by audio::describeVerdict.

I use verdictNow rather than the asynchronous requestVerdict path. The check is a synchronous report, with no output to wait on. Rows with no file name are still skipped as before. One checker per run is enough. Whether the old SoundFileProbe files can go still needs a look for other users. A test should pin down that a file which decodes as not playable gets reported with the verdict's description, and that a playable tone is not reported.